When the profile thickness check refuses a cam profile, its message names the thinnest value as "-.771 mm" and drops the zero before the decimal separator. It should read "-0.771 mm", the same way the input fields accept numbers, so the user sees a value they could type back in.

The thickness column of the profile grid holds zero-padded fixed-width text such as "003.000" or "-000.771". ControleEpaisseurProfil finds the thinnest entry and puts it into text 822 ("%1 mm at %2°") with the angle from column 0. The "-.771" output suggests the code shortens the stored text by stripping leading zeros. The minus sign probably keeps that stripping from stopping at the zero in front of the separator. I would rather read the cell as a number and format it the way the fields do than add another special case to the string handling. That way negative values below one, positive values below one and exactly zero all come out with a single leading "0".

The test should build a small grid with four rows, with NbGaletsUtilises set to 2, which the check probably depends on. It should put "-000.771" in the middle row at angle 1, set text 822 explicitly, and require the exact message "-0.771 mm at 1°". That pins down both the zero before the separator and which row the angle is taken from.